The Debug output for proxies masks passwords in the destination URI, but a password holding '/', '?' or '#' is not fully hidden. For "socks5://bob:hun/ter#2@h:1080" part of the password still shows. Any password should be masked whole, even if that sometimes masks text that was not a password. Leaking a credential is worse.

Today mask_uri_password takes the authority from just after "://" (or from the start of the text when there is no scheme). It ends the authority at the first '/', '?' or '#'. It then looks for the last '@' only inside that slice. With "bob:hun/ter#2@h:1080" the authority cuts off at the '/', so no '@' is found in "bob:hun". The password then stays whole in the output. That follows the URI grammar, but it trusts whoever built the string to percent-encode reserved characters, and proxy strings from users often don't. I'll drop the end search and search the whole rest of the text for its last '@'. The colon before it still marks the start of the password.

The cost is a path containing '@'. "socks4://h/a:b@c" now reads as user info "h/a" with password "b", so it becomes "socks4://h/a:***@c". I accept masking too much over leaking, so the existing test expectation flips to that, with a comment on why. I'll also add a SocksV5 case where the password holds '/' and '#', and update the function's comment to match.